When the galaxy view draws from driver-side buffers, every lit cell is drawn, including quads that show nothing in the current view. The array path already leaves those out. So the two paths do different work, and the drawn and culled counts from a buffered frame say nothing useful. Culled is always zero. Buffered drawing should leave out the same off-view quads as the array path and report real drawn and culled counts. It should still avoid re-uploading anything while neither the cells nor the camera nor the viewport change.

Today a view with buffer support keeps three buffers: every place's quad, each place's colour, and the lit places in drawing order. Places are uploaded when the ring count or depth changes. Colours and lit places are uploaded together in UploadCells when the cells or the colour table differ from what was last shown. DrawBuffers then sets drawn_ to litQuads_ and culled_ to zero. The array path goes through FillArray with the width and height and leaves out quads that show nothing. The buffered path cannot do that, because its lit list depends only on the cells, not on the camera.

The fix is to split the lit list away from the colours so it can depend on the view. UploadCells becomes UploadColors, which covers only the cells' colours. A new UploadLit takes depth, width and height and writes only the lit places whose quads show, counting the rest into litCulled_. DrawBuffers needs width and height for this, so Draw passes them through. To decide when the lit list is stale, I keep what it was built for: a copy of clip_ in litClip_, plus litDepth_, litWidth_, litHeight_ and litSet_. LitShown compares those. Comparing the matrix with memcmp is an exact test. A camera that truly stays still re-uploads nothing, and any move, however small, rebuilds the list, which is what we want. A change of cells must also rebuild the list, so UploadColors has to clear litSet_, or the lit check has to see the cell change some other way. I'll make sure one of those holds. Init clears litSet_ along with the other flags.

Building the lit list needs each cell's ring and slot, not just its quad corners. That's how I turn a cell into the index of its place in the places buffer (probably its ring offset plus the slot). So I'm adding ForEachGalaxyCell, which hands draw the ring, slot, state, the TGalaxyQuad and z. ForEachGalaxyQuad stays as a thin wrapper with its old callback shape, because the immediate and array paths already use it and have no need for ring and slot. I considered rebuilding the lit list every frame instead. That would throw away the point of the buffers while the camera is still. Drawing everything and letting the driver clip wastes fill and vertex work and keeps the counts meaningless.

DrawBuffers now collects whether anything was uploaded, from any of the three uploads, and checks GetError once afterwards. A failed upload returns false and falls back to arrays as before. drawn_ comes from litQuads_ and culled_ from litCulled_. StopBuffers now zeroes culled_ as well as drawn_, so a fallback frame does not carry a stale buffered count. If every lit quad is culled, litQuads_ is zero and the early return skips the draw call.

The header comments need updating. The class description should say that the lit list leaves out quads that show nothing and is uploaded when the cells or the camera change. DrawnQuads/CulledQuads should no longer claim that buffers report no culled quads.

Tests should pin down several things. With the same galaxy and camera, the buffer path and the array path report the same drawn and culled counts. Drawing twice without change uploads nothing the second time. Changing the camera, the viewport size or the depth re-uploads only the lit list. Changing a cell re-uploads colours and lit places but not places. After Init, everything is uploaded afresh. After a simulated upload error, the view falls back to arrays with the counts from the array frame.